Reading a large answer is slower than it needs to be. A table can carry tens of thousands of columns, and each column is built in a temporary and then moved into the table's list. Columns should be read straight into their final place, with exactly the same validation and results as now.

Right now readColumn constructs a local Column, fills it field by field from the Cursor, checks that a value type appears only on columns of kComplexType, and returns it. readTable then appends the result to t.columns, which it has already reserved to the count it read. A Column has many text and optional members, so every column pays for a full move into the vector. With tens of thousands of columns that cost adds up.

I plan to change readColumn so it takes the Column by reference. readTable will call emplaceBack on t.columns and pass the new element in to be filled. Because the reserve happens first, the reference stays valid while the column is being read. If malformed throws partway through, the table ends up holding a half-filled column. That matters only if a caller keeps the table after the throw, which probably no caller does, but it is worth a quick check. Any other callers of readColumn need updating as well. A test should confirm that column order and the values read are unchanged.